When a statement fails to prepare or bind, the recorded error is only SQLite's bare message, which is often too vague to act on: a lock, a full disk and a read-only folder can read alike. It also mixes English with the Chinese text users see. Failures should report fuller text, worded consistently.

Right now `prepare` handles a failure in four places. A closed database gets the English "no database". A failed `sqlite3_prepare_v2` and a failed bind each get only `sqlite3_errmsg`, copied into `setLastError`. That string drops the extended error code and the system errno. Those are what separate a busy lock from an I/O or permission problem. `RecordSet::open` has the same habit when stepping ends without `SQLITE_DONE`. I'll give `Database` a single `recordFailure()` that builds the text with `failureText` from the extended code, the message and the system errno. Both prepare and bind failures will call it instead of formatting the message themselves, so the wording lives in one spot. The closed-database case becomes "没有打开数据库", matching what `recordFailure` says when the handle is null.

The parameter-count mismatch check probably sets its own message. I need to read it and decide whether it should stay as it is. A test should check three things. A closed database gives the Chinese text. A bad SQL string records text that includes the extended code. A bind failure takes the same path.